Several source files bring short, generic names into file scope, such as a using-declaration for `TirvelAnalysis::Kind` or file-local constants like `kTexts` and `kNoShape`. When more than one of these files ends up in a single translation unit, for example in a combined or unity-style build, the names clash and the build breaks. Another file already defines its own file-local `Kind` enum. The analyze dispatcher should compile cleanly alongside those files and behave exactly as it does now: same cases, same calls, same results.

Right now this file opens with `using TirvelAnalysis::Kind;`, which puts the bare name `Kind` into the file's global scope. The switch in `runAnalyze` then names every case through it: `Kind::FaceContinuity`, `Kind::CurvatureMap`, and so on through `Kind::ClearColoring`. On its own that is fine. The trouble comes when another source file also declares something called `Kind` at namespace scope. One settings-related file has `enum class Kind { Enumerated, Int, Double, Bool, UInt64 }` in an anonymous namespace. If those sources are ever compiled as one translation unit, which is probably how the combined build works, the two declarations of `Kind` collide. The table file that builds the analysis rows has the same `using TirvelAnalysis::Kind;`, and it also exposes a `Row` in the same way.

I don't want to drop the using-declaration and spell out `TirvelAnalysis::Kind::` in every case label. That works, but it makes each of the ten labels noisier. A type alias keeps the labels short and gives the name a prefix that says what it is about. So I'm choosing `using AnalysisKind = TirvelAnalysis::Kind;`. The sibling table file gets the same alias, plus `AnalysisRow` for the row type, so the two files read the same way. Its table also gets a more specific name, `kAnalysisRows`. In the draft command and the settings code, the same problem shows up as generic file-local constants and enums, and the fix there is the same kind of prefixing: `kDraftTexts`, `kDraftNoShape`, `SettingKind`.

Behaviour must not change at all. Every case label keeps the same enumerator and calls the same `cad` method with the same `p` fields. That covers `evaluateFaceContinuity`, `analyzeFaceCurvatureMap`, and the rest. The adjacency, apply-coloring and clear-coloring branches still return early. Their data maps and failure codes stay the same, with `SCRIPT_EXECUTION_FAILED` on failure. An alias names the same enum type, so the switch still covers exactly the same values. Any warnings the compiler gives about unhandled enumerators stay as they are.

There are things left to check. Other files may still pull `Kind`, `Row` or similarly generic names into file scope, and I should search for them. The helper `text` in the table file is another generic file-scope name, and it gets removed. I need to confirm nothing still calls it. I also need to make sure no header included here already declares something called `AnalysisKind`.

No new runtime test is needed, since the logic is the same. What matters is that the build succeeds when these files are compiled together in one translation unit, and that the existing analyze action tests still pass. In particular, each action name should still route to its matching analysis, and coloring failures should still produce the same error code.